The hot folder test programs each keep their own private copy of the same small file helpers, such as reading a whole file into bytes or finding a path's device. The copies are identical today but can drift, and every new test program adds another one. The waiting tests read back input, done and target files in several places and should use the one shared way of reading a file that the other hot folder tests are moving to. Behaviour must stay exactly the same: a file that cannot be opened still reads as empty.

In the waiting tests, every read-back of a file goes through `bytesOf`, a private helper that opens the path read-only and returns everything in it, or an empty QByteArray when the open fails. `pairLeavesTogether` compares the size of x.raw, in the input folder and later in done, against `m_envi.data().size()`. `notGivenBack` compares the hidden x.tif and then done/x.tif against `m_small`. `waitingLeftAlone` records the contents of each name before the run and compares each file in the target folder against them afterwards. None of this is wrong. The same few lines simply exist, word for word, in other test programs of the hot folder as well.

The move, move-failure and change test programs are dropping their local `bytesOf`, `deviceOf`, `entries` and `writeFile` copies. They now include a shared files-on-disk header and call `readFile` instead. This program should follow, so there is one definition of "the bytes of a file" across the hot folder tests. I am not adding a new local helper or wrapping `readFile` under the old name. Renaming the calls keeps each test reading like its siblings, and a grep for the old name then finds nothing left behind.

What matters is that `readFile` keeps the old contract: empty bytes, not an error or an exception, when the path cannot be opened. Several checks rely on it. In `pairLeavesTogether`, the condition inside `TARVIK_TRY_VERIFY` is retried until it holds. While a try has the data file out of its name, the read must come back empty so the size check fails and the loop keeps looking, rather than the test breaking. In `waitingLeftAlone`, a missing target file must show up as a content mismatch, not as a crash. I still need to confirm in the shared header that `readFile` behaves this way and reads the whole file, not a bounded prefix. That matters because the ENVI data and the large TIFFs are several megabytes.

Besides the call sites, this file probably also defines `bytesOf` in its anonymous namespace. If so, that definition has to go, and the shared header has to be included, or the build will complain about an unused function or a missing name. I should also check whether this file keeps its own copies of `deviceOf`, `entries` or `reports(const HotfolderRun&)`, since the move-failure program dropped its local `reports`. Any of these that the shared headers now provide should be removed here too, to avoid clashing definitions. Any that stay should be ones the shared code does not offer.

No new test is needed. The existing assertions already pin the behaviour down: exact byte equality with `m_small` and with the recorded contents, equal sizes for the raw data file, and, through the retry loops, an empty result for an unreadable path. If the shared reader differed from the old helper in any of these respects, these same tests would show it. So the check is simply that the waiting tests still pass unchanged alongside the other hot folder programs.